Building a reference group out of several recorded phonetograms requires storing more long texts in the file header than the session fields alone, such as the names of the member files. Today only the session record can be written and read as split header values. Other header data needs the same handling for long text and the same cleanup of stale keys in any letter case.

Right now write_session_items does three jobs in one function. It clears every item whose key starts with sessionitemprefix, lowercasing the key for the comparison. It then splits each field with pieces_of and writes the pieces under item_key, which builds the key from the tsessionfield as the prefix plus the field's key, plus ".2", ".3" and so on. read_session_items joins pieces until it reaches an empty one and passes the result through header_value_text. Nothing else can reuse any of this, because item_key is tied to a session field.

I'll make item_key take a plain key string. The splitting, joining and prefix-erasing then become three functions that the session code and the reference-group writer can both call. The erase lowercases the prefix too, not only the key, so a prefix given in mixed case still matches. write_text_items writes nothing for empty text. Reading stops at the first missing piece, so a gap in the numbering cuts the text short.

Tests should cover the following. Text longer than one value survives a write and read. Writing shorter text after longer text leaves no trailing pieces, provided the caller erased first. Keys in other letter cases are removed.